Export MusicXML in the File menu's export submenu only says the command is unavailable. Users need to write a piece out as a MusicXML file so other notation programs can read it. A failed export must leave no half-written document and must not damage an existing file of that name.

Today export_command sends item 1 to musicxml_export_unavailable, which only calls report_command_unavailable. Item 2 already writes MIDI files, and import works through this header. So what I need is a command entry, export_musicxml, which asks for a path in the save dialog and returns 1 when the file is written and 0 when the user cancels or it fails. Behind it goes export_musicxml_file(path), which I can drive directly from tests. Once that exists I remove the unavailable stub, both its declaration and its definition, and call the command from export_command.

I write the document as score-partwise, in UTF-8, at 192 divisions to a quarter note. I round each voice's chords with the error carried forward, so that tuplet measures still add up to the measure's length. The text is Mac OS Roman, so it has to be converted, and the control characters XML does not allow become blanks. For atomicity I write into a new file in the same folder and give it the target name only once it is complete, rather than truncating the target in place. Errors are reported at level 2. Tests should check that divisions and backups sum to each measure's length. They should also check that a failure leaves no partial document and leaves any existing file of that name as it was.